The in-memory dataset has its own private field class, which holds all the rules for turning a stored value into a string, integer, float, boolean or date. A new JSON-backed dataset (and probably other file loaders) needs fields that behave exactly the same way. Today those rules cannot be reused without copying them, and copies would drift apart. I want one shared set of field conversion rules that the in-memory dataset and the loader datasets both use. Existing reports must see no change in how in-memory field values convert.

Right now `TMemDataSet::AddField` creates a `TMemField`, a class in the anonymous namespace of this file. That class reads `CurrentValue(FIndex)` from the dataset and converts the variant on each access. Booleans print as "True"/"False". Doubles print through `DateToStr`, `TimeToStr` or `DateTimeToStr` when the field type is a date type, and through `FloatToStr` otherwise. `AsLargeInt` rounds doubles with `llround`. `AsFloat` on a boolean throws. `AsBoolean` accepts "True", "1", "False", "0" and the empty string. Some accesses that do not fit, such as a boolean read as Float or DateTime, or a double or unrecognised string read as Boolean, throw "Cannot access field '…' as type …". The JSON dataset needs exactly these semantics, but it cannot reach a class that is private to this file.

The cause is plain: the conversion logic is tied to `TMemDataSet` through the concrete `TMemDataSet*` pointer. Copying the class into the loader would duplicate subtle rules, such as the boolean text and null handling, and they would drift. Making the JSON dataset derive from `TMemDataSet` would tie it to this storage layout. Instead, I move the field into a shared header as a field that reads from an abstract value source. The source only has to answer `CurrentValue(int)`. `TFieldValue` moves there with it, so the mem dataset header stops defining it and includes the new header instead.

`TMemDataSet` becomes that source through private inheritance. The source interface is an implementation detail, not part of the dataset's public API. `CurrentValue` keeps its public declaration in the class and gains `override`. Because the base is private, outside code cannot convert a `TMemDataSet*` to the source. Inside `AddField` I spell the conversion out with a `static_cast` so the constructor overload is unambiguous. The `<cmath>`, sysutils and unicode includes were only there for the conversions, so they go with them. `kNull` and `IsDateType` stay here because the dataset itself still uses them.

I also call `Moved()` after every real change of the current record. That covers `First`, `Last`, `GotoBookmark`, and the branches of `Next` and `Prior` that actually step. I leave it out of the branches that only set `FEof` or `FBof`, because the record does not change there. I need to check what `Moved()` does in the base. I expect it tells fields or the source that the record changed, so any per-record caching in a shared field stays correct. That matters more for loaders than for this dataset.

There are a few edge cases. `First` and `Last` on an empty dataset still call `Moved()` with `FCurrent` at 0, so whatever reacts must handle an empty row set. In `GotoBookmark` the "Record not found" error is thrown before the cursor moves, so no notification happens there, which is correct. `AddField` keeps its checks for a filled dataset and for duplicate names in front of the construction.

A test should pin down that in-memory fields convert exactly as before. It should cover boolean text, date, time and date-time formatting by field type, rounding in `AsLargeInt`, the error text for a boolean read as Float, and null reads. It should also check that values track the cursor across `First`, `Next`, `Prior`, `Last` and bookmark jumps. The JSON tests then cover the same field behaviour through the other source: inferred types, "<null>" rendering, and a bookmark return to the last row.